Every ornalume-cli subcommand (convert, render, probe, settings, handoff, frames, logos, version, batch) repeats its own copy of the parse-error and help handling. The copies have drifted, e.g. version checks for stray arguments before honouring help. They should all behave the same way.

Today RunConvert calls parser.Parse. On failure it writes "ornalume-cli convert: " plus the error to stderr and returns kExitUsage. If help was asked for, it prints parser.Help() and returns kExitOk. The same block is copied into render, probe, settings and handoff. frames, logos and version also reject positionals with "takes no arguments", but version tests that before the help check, so help plus a stray argument fails there and not in frames or logos. batch sends parse errors through its own Usage, whose prefix still needs a check.

I'll add one helper next to ArgParser, in the args code, returning an optional exit code. It takes the command name for the prefix and a switch for the no-positionals check, applied after help. Each command returns early when it gets a value. I won't fold this into Parse, because commands like convert still check their own positional count, which stays here. Tests should pin, for convert: a bad option gives kExitUsage with the prefixed message, --help gives kExitOk, and a count other than two still fails.